The transmitter history in the window should keep listing each write's field changes exactly as before, newest first, with readable Polish labels such as the upper range. This matters now that the code that describes differences is being replaced by a shared comparison that also serves comparing the transmitter with a settings file.

The History test includes presentation/differences.h. It builds the expected label for the upper range with FieldName(FieldOf(FieldId::UpperRange), false), which is the same helper the production code uses. History is moving to CompareSettings and ChangeLines from presentation/settings_compare.h, and HistoryRow now also takes a decimal separator. So differences.h goes, and the test has to include the new header instead. Building the expected label through a helper would also make the check depend on the very code being restructured.

I'll pin the label as the literal "Góra zakresu". That way the test says what the Polish user actually sees, and a change in how the comparison names fields shows up as a failure. The expected value strings stay as they are: ": 5 [°Cdp] -> 0 [°Cdp]" and the others are whole numbers. The decimal separator should therefore not change them, but I should confirm this once the model passes its separator through. The test should still check three rows, newest first, with the list's action and close labels. Other tests that include differences.h probably need a look too.